When the frame is cleared with no clear flags set, the deferred renderer's g-buffer colour targets (attr1_map, attr2_map, attr3_map) are left holding whatever the previous frame wrote. Later passes read those targets and treat alpha as "something was drawn here", so stale data can leak through as ghost geometry. Clearing the frame should always reset these attribute targets: the requested clear colour in RGB with alpha 0. This should hold whatever the flags say, and a test should guard that behaviour.

Right now the renderer's ClearFrame takes a colour, depth and a flags argument. The deferred path probably clears the g-buffer colour attachments only when the colour-clear bit is passed. With a flags value of 0 the attribute textures keep their old contents. The g-buffer is internal bookkeeping, though. Its alpha channel marks where geometry landed, so leaving it stale is never what a caller wants, unlike the visible back buffer, where skipping the clear can be deliberate. So the deferred clear should reset attr1_map, attr2_map and attr3_map every time. It uses the caller's RGB and alpha 0, so that nothing counts as drawn. The flags should keep controlling only the final framebuffer and depth. Gating this on a new flag would just push the same mistake onto every caller.

For the test, I call ClearFrame(0.2, 0.4, 0.6, 1.0, 1.0, 0) inside a LogCapture, since a flagless clear may log. I can't read the renderer's own framebuffer from outside. Instead I attach each target texture, fetched via GetTarget and Name, to a scratch EXT framebuffer object as ColorAttachment0. I check that it is complete and read the centre pixel as RGBA unsigned bytes. 0.2, 0.4 and 0.6 map to about 51, 102 and 153. I allow a tolerance of 2 for rounding, and I expect alpha exactly 0 even though the requested alpha was 1.0. That pins the "nothing drawn" meaning.

Pack alignment is set to 1 for the single-pixel read. Afterwards the probe framebuffer is unbound and deleted, and the read buffer goes back to Back so later tests see the usual state. Finally the test asserts there is no GL error. SCOPED_TRACE labels each target so a failure points at the right one.